After a download for a debug session, the configuration check reports a mismatch on the debug bit. The download sets that bit as the session needs, whatever the hex file says, so the report is noise. The debug bit's place is also fixed by family today: the PIC18 and dsPIC code always look at bit 7 of the seventh configuration byte, and the PIC16 code only sets bits in the second byte. Parts such as the PIC16F193x keep the bit in their second word. I want the bit found where each part's fuse table puts it, and left out of the configuration compare after a download.

Today each family finds its debug bit in its own way. TFPIC18 and Tfdspic test and set bit 0x80 of ConfigBlock.Data[6]. TFPIC16::DisableDebugBit asks fuseinfo::NoDebugBits for the bits but ORs only their high byte into Data[1], so it assumes the first word. DebugBitEnabled for PIC16 checks bit 0x0800 or 0x1000 of the first word, with the 0x1000 case chosen by a hand-kept list of part names. VerifyConfiguration compares every bit that ImplementedConfigBits returns, the debug bit included. So a download that forces that bit always shows a difference.

The NODEBUG entry of the part's table already says where the bit is, so I want one shared place in TFPIC that turns it into a mask the size of ConfigBlock. DebugBitMask builds the mask, and SetNoDebugBits and DebugBitClear sit on top of it. The families then ask the base class instead of using byte offsets. Placing a word's bits differs by width: two bytes a word, but three on a 24-bit part. A private PlaceWordBits keeps that in one spot, next to the other TFPIC code that places and labels configuration bytes by word. I keep the old fixed location of the PIC16 and PIC18 code as the fallback only where the table names nothing. For a dsPIC with no entry, nothing of the image is touched.

The verify side gets an ignoreDebugBit argument that runs through VerifyAll, Verify and VerifyConfiguration. It defaults to false, so existing callers compare exactly as before. When it is set, the debug bits are cleared from the implemented mask. If the part names no implemented bits, that mask is empty, so I first fill it with 0xFF, or the debug bits would have nothing to be cleared from. The download path still needs a look so it passes true. The mask must come back empty when ConfigBlock is shorter than the debug bit's word, and DebugBitClear must report "not known" rather than guess.

Tests should cover these cases:
- a PIC16F193x-style part whose debug bit is bit 12 of the second word, set and read there;
- a dsPIC with no NODEBUG entry, left untouched;
- a PIC18 whose table lacks the entry, still using byte 6;
- a config verify with the flag set, which ignores only the debug bit and still reports other differences;
- the same verify with the flag off, which is unchanged.